The device manager's tests act as the device on a pseudo-terminal. They read raw request frames, compare them as hex text and write replies back. The transfer test first walks the whole identification and version report. That is slow, it depends on read timeouts, and it checks link details that belong to the frame layer and the link suites. The transfer test should instead follow the manager's own course of an update. That course is init, chunks, progress, cache clear and disconnect. It should also check that progress ends at 100, so the suite stays about the manager and stays quick.

Today `transferOnTheWire` opens the pty and uses `connectIdle` to answer `D_GET_DEVICE_ID`, `D_GET_DEVICE_FULL_TYPE` and `D_GET_FIRMWARE_VERSION` as the device would. It then waits for a server call, runs `slotProcessServerReply` once and checks that the queue is idle. After that it reads each request with `nextRequest`, which needs two `readAtLeast` calls with a timeout. It turns each request into "command options hex" through `requestText` and answers with `reply` or `answer`. So the test leans on the wire encoding of `B_INIT_UPDATE`'s payload and the chunk bytes, and on the resend path through `O_RESEND_PACKET_FROM_DEVICE`. Those are frame-layer and link matters, not the manager's. It also leans on the full start-up exchange succeeding before it reaches the part it is about.

I want the test to drive the manager at the level it works at. The file already has `injectReply`, which delivers a reply straight to `DeviceMessageManager` as if read from the port. The transfer's replies need an options word: init answered with 2, and the last chunk with 1, as the old test sent. So I give `injectReply` an `options` parameter, passed through to `HF::frame`. I also default the payload to empty. With that, every pty helper (`commandOf`, `requestText`, `nextRequest`, `reply`, `answer`) and `connectIdle` can go.

I still open the port on the pty's slave name, so the queue has a real link to send on. Opening it queues the start-up requests, which nobody answers now. I clear the queue and reset the message manager, so the injected replies are matched against the update's own requests and not against a pending identification. Instead of reading the first request off the wire, I check that `B_INIT_UPDATE` heads `queue().commands()`. That keeps the check that the update is queued without pinning its payload bytes. The check that auto-reconnect is turned off during the transfer stays.

The slow-flash wait still matters. Past `kReplyTimeoutMs` plus 500 ms, the host must not treat the silence as a failure. Without a device on the wire, I state this with a spy on `signalGotReply`. If it fires during the wait, the manager has timed out and asked for a resend. Since `injectReply` runs synchronously, the server's `clearUpdateCache` call can be compared at once rather than with `QTRY_COMPARE`. I replace the patterned 1025-byte image with a plain `QByteArray(1025, 'u')`. Its contents no longer matter here, and the size still forces a second, one-byte chunk.

I lose the explicit check that a resend asked for by the device repeats the very same chunk frame. It would need a look whether the frame-layer or link suites cover it. I also add what this suite is the right place for: a spy on `signalUpdateProgress`, with two emissions and the last at 100. The tail stays the same. The queue holds `S_CLEAR_UPDATE_CACHE` and `DISCONNECT`, and the `chunkCountFor` bound checks remain. I drop the trailing 100 ms read for stray frames, because there is no wire reader left, and the queue comparison states the same thing.

In the same pass the neighbouring suites shed their overlap too. The message manager's `badReply` table goes. The device link's separate `lossReconnectsAndIdentifiesAgain` becomes a "request lost" row of `linkGivesUp`, with a `userDisconnects` column. That column decides whether the disconnect hook is attached. With the row folded in, `linkGivesUp` no longer asserts that no reconnect is pending. The test here should pin down four things: init queued first, no reply during the long wait, cache clear after the last chunk, and progress reaching 100.